The planner tests do not yet pin down two behaviours. Dropping clips onto the planner should undo cleanly: the plan goes back to exactly what it was, and redo restores the measured bitrate without measuring the clips again or leaving the window marked modified. Saving to a place that cannot be written should change nothing. The plan, its file path, the window title and the modified mark all stay as they were, and relative clip paths keep pointing at the original plan. Saving somewhere valid should still give absolute clip paths that measure the same.

The drop test drops clips, either onto an existing camera row or below the rows. It then checks that the planner's measured rate for that camera matches what the command-line tool reports. It stops there. Nothing covers undo after a drop, and no test covers a save that fails. Both are easy to get subtly wrong. An undo that leaves a stray camera behind, or a redo that starts a fresh measurement, could slip through unnoticed. So could a failed save that has already rebased the clip paths or renamed the window.

For the drop I extend the existing test rather than write a new one, because it already has the measured answer and the `before` plan at hand. A drop below the rows adds a camera and then sets its clips, so I expect it to take two undo steps. A drop onto a row should take one. Hence the loop count depends on `row < 0`. After the undos the plan must equal `before`. After the same number of redos I check three things: no `QProcess` child exists, the answer is present, and its figures equal the ones measured before. The window must also not be marked modified, since redo brings the document back to its measured state. Comparing through `figures` rather than the whole answer keeps the check on what is shown.

For the save I add `failedSaveChangesNothing`. It opens the shoot plan, waits for its answer and makes one edit (`days=4`) so the window is modified. It then saves into `none/plan.json` under the work folder, which does not exist. `saveFile` must return false. The plan, `filePath()` and the window title must equal what they were, and the window must still be modified. This is what proves the clips were not rewritten relative to a file that was never written.

The second half of the test saves to `elsewhere.json` in the work folder. There I check that the clips of the third camera come out as the absolute, cleaned path to `clips/tone.wav` beside the plans folder. The answer must still be there and the modified mark cleared. I also register the new slot in the class declaration.